Text labels accept any double for their X and Y position, including NaN and infinity, and they accept captions of any length. Such values can reach drawing and saving unchecked. The label setters should reject non-finite positions and over-long captions, the same way the other components' position and text properties do.

Right now TCustomTextLabel::SetPosX and SetPosY store whatever double arrives and call Changed(). A NaN or infinite coordinate then flows into layout and painting, and probably into anything that writes the label out. SetCaption replaces control characters other than newline with spaces but puts no limit on length. The rest of the component set is being tightened with the shared helpers: FiniteValue wraps position and area coordinates in TCrossHair and TBakGndImg, and CheckTextLength guards captions in TCustomVexplot, TScale, TScaleProps and TWidgetControl. The label should behave the same, so users get one consistent failure for bad input. A local isfinite check that silently ignores the value, as TScaleProps::SetRangeLow does, would be inconsistent with that.

In SetCaption the length check has to come before the move, so a rejected caption leaves FCaption untouched. Passing "PosX", "PosY" and "Caption" as names keeps any error tied to the property. Tests should cover NaN and ±infinity for both positions, an over-long caption, and ordinary values still going through with control characters still replaced.